The app's own data, cache and settings folders are created with whatever the umask allows, so they are often readable by other users. The settings file holds API keys. Our folders should be owner-only, the settings file should be owner read/write only, and an existing loose file should be tightened without changing its contents.

Right now `ensured` in AppPaths only calls `QDir().mkpath`. Under a typical 022 umask our data and cache folders end up 0755, and nothing touches their mode afterwards. The settings file is written wherever Defaults points, and it contains keys like googleAPIKey. I'll make `ensured` go through a new `ensurePrivateFolder` that runs mkpath and then chmods the leaf to 0700. I only chmod the folder we own. Parents like `.local/share` are the user's business and must stay 0755. I'll also add `ensurePrivateFile`, which opens the file with O_CREAT and no O_TRUNC, then runs fchmod to 0600. That way an existing file keeps its contents, and a file that already exists also gets tightened, since open's mode only applies at creation.

Defaults still has to call these before writing, and again after QSettings replaces the file. Tests should cover a fresh XDG home under umask 022 (0700 folders, a 0600 ini, the parent left at 0755), a later write keeping 0600, and an existing 0644 file being tightened with its bytes unchanged.